Subtitle loading currently reports to the window through a hooks struct that every caller must fill in. Several subsystems (subtitle loading, subtitle commands, media opening) each have their own hook struct. A test has to rebuild those callbacks by hand before it can see OSD messages, captions or timers. I want one shared way for the code to reach the window side, so that callers and tests no longer assemble per-subsystem callback bundles.

Right now FindSubtitlesForMovie takes a SubtitleLoadHooks argument. This test passes an empty one in the first call. For the second call it builds a hooks object whose showOsdMessage pushes into a local vector. That vector is how it checks that "Subtitles: 2" is reported when the oversized film.sub is skipped and film.srt loads. The other tests carry the same burden with SubtitleCommandHooks and OpenMediaHooks, and each one resets global hook state in setup and teardown. The cause is that every module defines its own callback struct instead of going through one interface to the window. I'm dropping the hooks parameter rather than keeping it with a default. A default would leave two paths to the window and keep the per-module structs alive. Once the window is reached through a single interface, tests can install a shared FakeUi test double.

Here the test creates a testing::FakeUi before the first load and calls FindSubtitlesForMovie with only table, movie, duration and frame rate. It then checks ui.osdShown. The first call must record nothing that disturbs the later check, because the expectation compares the whole vector. The fake probably registers itself on construction and unregisters on destruction, which still needs a look in the support code. The test should still pin down four things: the chosen file and slot count, that a file of 600 * 1024 bytes is passed over, that film.sub is left at that size, and that exactly one OSD message, "Subtitles: 2", reaches the window. The load tests and the command and DVD fixtures move to the same fake.